Settling a child that is coded empty is slow. Every point of the cube is visited one at a time, and each one gets separate bit writes for its sign and its "known" flag. Large empty regions are common, so this loop costs a lot. The work should be much cheaper, and the sign and known bits it produces must stay exactly the same.

Today SettleEmptyChild walks x, y and z over the closed cube from the origin to origin plus size. For each point it computes signs.Index and sets the sign bit when sign is nonzero. It sets the known bit only on the six faces: rows with x or y on the boundary, or points where z is z0 or z0+size. All of this is single-bit writes. Along z, each row is one contiguous stretch of size+1 points. I want to write that stretch in one go with a run-setting call on the bit grid, probably a new SetRun(index, count) in CBitGrid. I could instead keep the per-point loop and tune Set, but that still leaves one call per point.

This only holds if Index(x, y, z0+k) equals Index(x, y, z0)+k, meaning z is the fastest-varying axis. I still need to check that in CBitGrid. For rows on the x or y boundary, the whole row becomes known. For interior rows, only the two end points become known, and the points inside stay unknown to the contexts, just as before. When size is 0 or 1 every row is a boundary row, so the case where both ends coincide never arises. A test should compare the new output bit-for-bit against the old per-point loop. It should cover sign 0 and 1, several sizes, and offsets chosen so that runs cross word boundaries inside SetRun.